The folder list (Dir1) shows only a ".." entry and the current folder's subfolders, so the user cannot see where they are or jump straight to a higher folder. It should work like the classic directory list box. It should show the chosen drive's root and each folder down to the current one, each indented a step further. Below them it should show the current folder's subfolders, and activating any entry should go to that folder.

Today FolderList::fill clears the list. It adds ".." unless the folder is a root, then lists the subfolders by name. The activation handler resolves the item's text against path_. That resolution breaks once entries carry indentation or stand for ancestors, so each item has to hold its full folder in Qt::UserRole, and activation has to read that. The list also needs to know where to stop climbing. I give it a root_ with a setter, which the caller sets whenever the drive changes (in start and Drive1_Change). The walk goes upward with cdUp. It stops at the file system's root, at root_, or when cdUp fails, so a folder outside the drive still starts from the file system's root.

The first entry shows the full native path, because a root has no dirName. Each deeper entry shows its name with two more spaces of indent, and the subfolders take one indent beyond the current folder. The current folder becomes the current item. I also clean root_ so it compares against cleaned paths. A test should build adat/2002 with two subfolders, set the root and the path, and check the texts and indents. The subfolders should sort case-insensitively, the current row should be 2, and activating an ancestor row and then a subfolder row should move the path to them.